Every simulated device should have a station MAC of its own. Today a device's seed gives it its own random numbers and device secret, but not its own address. The MAC should be a unicast address in the maker's block 00:23:A7 and differ from one device to the next. It must stay the same across reboots of a device, and a given seed must reproduce it, so that runs repeat and neighbours keep knowing the device by the same address.

Right now `device_power_on` settles the device seed and the boot count. It seeds the chip's generator and fills `DeviceBoot` with the network processor's stream and a fresh device secret, but it draws nothing for the MAC, so every device probably comes up with the same station address. I want `DeviceBoot` to carry a `new_mac` that a new device takes as its own. I'll derive it from `mix(seed ^ kMacStream)` rather than from the host's random source or from `stream_seed(seed, boots, ...)`. A stream tied to the boot count would change the address on every reboot. Drawing from the host would break the promise that a given seed repeats a run whole, with or without a folder. A separate stream constant keeps the MAC independent of the chip, NWP and secret streams. The first three bytes are the fixed maker prefix, and its leading 0x00 makes the address unicast and globally administered. The last three bytes come from bits of the mixed serial, so only 24 bits vary and a clash between two devices is possible, though unlikely.

Alongside this, the header needs the new field and an updated comment. Main has to keep the MAC in the state folder next to the secret, and the model has to take the station address from it and number the BLE address after it. The tests should check that the prefix is exactly 00 23 A7, that two devices get different MACs, and that a reboot keeps the MAC. They should also check that a given seed gives the same MAC with or without a folder, and that another seed gives a different one.